The tokeniser benchmark only measures throughput. Nothing measures what one step costs when a script loops without ever reaching an action, and the player runs exactly that case until the jump cap is hit, with debug mode on. Such a step should cost about the same however much story text the loop gathers, however many errors it reports, however far apart its labels are, and when a script jumps to itself by name. I want the benchmark to time these loops and print each one as a ratio to the smallest loop, so any growth is easy to spot.

Today the benchmark times tokenising and stepping a large script, then prints tokens per second and a ratio to a plain byte scan measured in the same run. That shows raw speed. It does not show how a single step behaves when the script never reaches an action. In that case the interpreter keeps jumping until kMaxJumpsPerStep (10000). Every cost paid per jump is therefore paid ten thousand times in one step.

Several per-jump costs used to grow with the script. FindLabel parsed every token from the start on each jump, so two labels far apart cost more per round. The error log took a new line for every error, so a loop over a story line starting with '*' grew without bound. The debugger's code text was built in full however much text had gathered. The interpreter now has a label index rebuilt only when the tokens change, a bounded error log, a cap on the shown code text (kCodeTextShown), and a cap on script loads per step (kMaxLoadsPerStep). Unit tests check what those fixes do. They cannot check that cost stays flat, so the guard belongs here.

I will time five scripts with the same harness. The baseline is a loop holding one letter of text. The others are a loop holding 100 letters, a loop through a '*' line, two labels about 60 kB apart that jump to each other, and a 60 kB script that jumps to itself by name. I report each as a ratio to the one-letter loop rather than as absolute time. The two are timed in the same run, so machine speed cancels out, just as the existing ratio to the byte scan does. In the distant-labels script the filler between the labels is never run, because the two jumps skip over it. Its only effect is on how far the label lookup has to search.

The setup has to match the player, or the debug paths never run. I turn DebugMode on and point Global at a local Tglobal, so the debugger has its fields and log. Afterwards I restore DebugMode and reset Global to null, so later benchmarks are unaffected. Each iteration resets Position to 0 and clears Errors. That way every timed step starts from the same state, and the star loop measures one step's errors rather than a log built up across iterations.

The self-jump case needs the script to exist as a loose file, because a jump by name reads the file again. I write it into a temporary directory named with the process id, so parallel runs do not collide. I set ScriptDir to that directory and point GlobalScriptName at ScriptName. I remove the directory when the benchmark ends. That case also depends on the load cap: the step should probably stop after a limited number of reloads rather than reading and cutting 60 kB ten thousand times. I still need to check that the cap is what actually bounds it here.

In main, after the existing table, I print a second section of ratios for the four loops. A loop is skipped if it or the baseline did not run, for example under a --benchmark_filter. The measure to watch is each ratio: it should stay near one. A ratio that grows with the letters, the errors, the distance or the reloads means some per-jump cost has come back.